The telnet layer keeps no memory of which options are on, so it breaks RFC 854/1143 etiquette. A repeated DO or WILL gets the same reply every time, which can make two careful peers loop. Refusals use the wrong verb: an unknown WILL is answered WONT instead of DONT. Some WILLs we decline, such as SEND-LOCATION, TERMINAL-TYPE and TN3270E, get no reply at all. WONT and DONT for options that are on are not acknowledged. Each option should be on or off per connection, and requests and refusals should be answered as RFC 1143 says, with each connection starting clean.

Today NegociateOption is a switch on the option with a verb test inside each case, and its own comment says there is no per-option state. DO BINARY and WILL BINARY are answered and turn BinaryMode on, WONT BINARY turns it off, and DONT BINARY does nothing. SGA and EOR echo DO/WILL. SEND-LOCATION and TERMINAL-TYPE answer only DO. When TN3270E is not allowed, every verb gets WONT, and so does any unknown option. The table-driven test codifies all of this and sends each command twice, expecting the same reply twice.

The root cause is the missing state. Without knowing whether an option is already on, the code cannot skip a redundant request or tell that a WONT or DONT needs an acknowledgement. I could patch the individual cases, for example by answering WILL with DONT in the default branch. That would still answer repeated requests, though, and the loop risk is the real problem. So I am keeping two per-connection arrays of 256 booleans, usOn_ for our side and himOn_ for the host's side, and Connect clears them along with BinaryMode. Since we never ask first, each side is simply on or off and I don't need RFC 1143's full queue states.

Which options we accept becomes two small predicates. AcceptsDo covers BINARY, SGA, SEND-LOCATION, TERMINAL-TYPE, EOR, and TN3270E when AllowTn3270E holds and we have not given it up. AcceptsWill covers only BINARY, SGA and EOR. NegociateOption then switches on the verb. A DO for an option already on is ignored. A refused DO gets WONT, an accepted one gets WILL plus its side effects: BinaryMode, the SEND-LOCATION subnegotiation, or Tn3270EAccepted. A DONT for an option that is on gets WONT. The WILL and WONT cases mirror these on the host side.

There are some edge cases. Refusals must be answered every time, because a refusal changes no state and there is nothing to repeat-suppress against. A WONT or DONT for an option that is already off gets no reply at all. DONT TN3270E from the host must end TN3270E mid-connection but keep plain TN3270 going, so I am adding a protected virtual DropTn3270E(bool byUs) that the 3270 component overrides to leave header mode. I am also adding a tn3270eRefused_ flag so that once we give TN3270E up ourselves, a new DO TN3270E in the same connection is refused. Option 255 still fits the arrays since the index is a byte.

The test now runs the rows in order on one connection, so each row inherits the option state left by the rows before it. I am adding a repeat column for the reply to the second identical command sent at once. For accepted requests that second reply is empty, and for refusals it repeats the WONT or DONT. The WONT and DONT rows now expect acknowledgements where the option was on, such as FF FE 00 and FF FC 00 for BINARY. WILL SEND-LOCATION, WILL TERMINAL-TYPE and WILL TN3270E now expect DONT both times. DONT TN3270E after it was accepted is acknowledged and clears both Tn3270EAccepted and BinaryMode, which the row checks by starting with binaryBefore true.

The test name changes to say each row is answered once, and the comment above the table states the sequencing and the RFC 1143 rule. The per-row checks on BinaryMode and Tn3270EAccepted after each exchange still pin the side effects. It is worth confirming that the session-level negotiation test across two connections still passes, since it relies on Connect resetting the per-option state.